Each section writer currently has to tell the page builder how many buffer lines its section holds, and the page is written in whole sections. Long sections, for example a very long user text, should reach the page file in pieces the sink accepts. The output bytes must stay exactly the same.

Right now `PageBuilder::appendSection(status, lastLine)` takes the line count from each caller, usually `b.last()`. It shows the status when `lastLine >= 2` and then passes the buffer with that count to `m_sink.appendSourceLines`. `writeSectionComment` writes slots 1 and 2 with `set` and passes a literal 2. Because the count lives with the callers, the builder cannot send the buffer to a sink that takes pieces. Every writer repeats the same `b.last()` argument, and the argument can fall out of step with what the buffer holds.

I'll drop the argument and let the builder ask the buffer how many lines it has (`lines()`). When the sink accepts pieces, the constructor hooks a drain to `appendSourcePiece` and `appendSection` drains the buffer. Otherwise the whole buffer still goes through `appendSourceLines`. `writeSectionComment` will use `begin`/`add` so the buffer's count is right. I need to update every call site, including the library writer and the benchmark. The whole-page file-sink test should add a text longer than one piece, for example 40000 characters ending in a surrogate pair, and check that the bytes still match the plain text exactly.